The frame pass that keeps alpha picks between a plain alpha-copy loop and an AVX2 build of the same loop, based on the CPU. Neither loop can be reached from the tests on its own. The whole pass is only tested on whichever path the test machine happens to pick, so the AVX2 path can go wrong with nothing catching it.

Both loops should be callable from tests, along with the check that decides whether AVX2 may be used. Tests can then hold them equal for any length, including short runs and leftover tails.

Today `copyAlpha` picks its run function once, through a function-local static that calls `__builtin_cpu_supports("avx2")`. It then applies that function either to the whole frame in one go, when both moduli are zero, or row by row. The loop body lives in an always-inline `copyAlphaRun`. That body is wrapped twice, as `copyAlphaRunPlain` and as an avx2-targeted `copyAlphaRunAvx2`. None of these has a declaration in the header, so a test can only reach them through `copyAlpha` on the host CPU. The vectorised loop's tail handling, for counts that are not a multiple of the vector width, is never checked against the scalar one.

I will declare the two entry points in the header next to the other pass functions. The plain one takes the simple name `copyAlphaRun`, and `copyAlphaRunAvx2` stays behind `RANGEWICK_HAVE_AVX512_PASS`. I also want the CPU check exposed as `avx2Usable()`, so tests skip the AVX2 loop on machines that lack it rather than crashing. That check calls `__builtin_cpu_init()` before `__builtin_cpu_supports`, so it stays correct if it is reached before the compiler's own CPU setup has run, which is probably possible from a test or an early static. The shared body becomes `copyAlphaLoop` in an anonymous namespace, still always-inline, so both exported functions compile the exact same source. The avx2 wrapper is then just that source compiled for wider vectors. I prefer this to testing only through `copyAlpha` on the host, because that path cannot force the plain loop on an AVX2 machine or the other way round. I also prefer it to duplicating the loop in the test, which would test the copy rather than the code.

In `copyAlpha` only the names change, plus the use of `avx2Usable()`. The one-run-versus-per-row branch stays as it is. I will lift the "rows back to back" remark into the function comment, noting that a loop per row ran slower. The header comment records why the AVX2 variant exists: on 1080p frames alpha adds about 6 % to the scalar frame pass instead of 8 to 9 %. The header comment should also say that tests hold the two loops equal.

The test should run every usable loop over lengths 0, 1, 7, 8, 9, 31, 64 and 1000. Those cover the empty case, sub-vector runs, exact multiples and ragged tails. It should fill source and destination with random words and expect each of the n destination pixels to keep its low 24 bits and take the top byte from the source. One extra element past n must come back untouched, so an overrun in the vector tail shows up. The test should report which loop and length failed.